The simulator's periodic status round always reports every source's link as up, so clients never see a venue drop and recover. When a database is present and clients are connected, clearing venues should occasionally show a reconnecting state and log it, so that this path can be exercised.

Today sendStatusRound loops over m_world.sources and broadcasts buildSourceStatus(source.pk, 1, 0) for each one. The state is hard-coded to 1, link up, so client code that handles a lost venue session is never reached. I want clearing venues to drop rarely and at random. A one-in-40 draw from QRandomGenerator::global() per clearing source per round keeps it infrequent. A dropped source reports state 2 for that round only, and the next round draws again. Each drop also goes through m_bridge->log at level 4 with the source pk and a "Venue session of … lost, reconnecting" message, so the UI log explains the status change.

I gate the drop on m_store.hasDatabase() and a non-empty m_mainClients. That keeps database-less runs deterministic and skips logging when nobody is listening. Non-clearing sources keep state 1. A test should confirm that without a database every source reports 1. It should also confirm that with a database and clients, only clearing sources ever report 2, and that each such report comes with a log entry.